The method bodies refer to device variables by plain strings and to general parameters by hand-typed numbers (137, 3, 16, 148 and so on). Nothing ties either to the device description. A misspelt variable or a wrong parameter number builds cleanly and only fails on a device. The "no answer" code (-3) and some mode and unit constants are also copied between source files. I want a wrong variable name to stop the build. Parameter numbers should come from the description's variable array, not be typed by hand. Each method's body, locals and data should live in one catalogue row, not in a separate body table.

Today this header declares `BodyDef`, a struct with a name, the body pointer, its locals, and the data a body needs: `value`, `variable`, `parameter`, `transaction`. Every body takes `const BodyDef&`. Variable names everywhere are `std::string_view` literals such as `kEnableCode` or `kResetCountdown`, and next to them sit literal parameter numbers such as `kEnableCodeParameter = 137`. The body source files repeat the pattern for the sensor type, the mode, the pH flag and the reset request. Two of them each define `kNoAnswer = -3`, and `kMode` is written out twice. The strings and numbers are only checked when a run reaches them.

The root problem is that these facts already live in the description data: the master variable list, the transactions in `commands::access::kTransactions`, and the variable arrays in `containers::arrays::kRows`. The code repeats them by hand. My plan is to check names and derive numbers at compile time. A small `VariableName` wrapper gets a consteval constructor that calls `variables::isVariable` and throws if the name is unknown. Because the constructor is consteval, the throw becomes a build error. A consteval `parameterOf` walks the main transaction's variable array and returns the element's index. An unknown name throws, which again fails the build. I considered keeping the hand numbers and adding static_asserts against the arrays, but that keeps two copies of every number. Deriving them leaves a single source.

With `kMainTransaction` needed by `parameterOf`, I move it above the function. The shared constants gather here: `kMode`, `kUnits` with its pH and millivolt codes, and `kNoAnswer`, now spelled as `host::kBiNoDevice`. I still need to confirm that this constant equals -3, as the old local copies did. `kReadParameter`, `kWriteParameter` and `kUnitNoneCode` stay literal. The first two look like command numbers and the last is a unit code, so none of them is an array index.

`BodyDef` goes away and bodies take `const MethodDef&` instead. The catalogue row for a method will carry the body, locals and data directly, so a second table no longer has to agree with it. That means every body definition across the method source files changes its signature. Those files include the catalogue header instead of this one. The catalogue has to define `MethodDef` with the fields the bodies read, such as `variable` and `value` in `assignAndSave`. Method names like `kAccessMethod` and `kUnlockMethod` move to `MethodName`, which is probably checked the same way against the method list. I still need to find where that type lives.

Edge cases follow from the checks. Names like `RESETING_LOCAL`, `__DDC__INVOKEFUNCTIONID` and `variable_array_main_index` must now be in the master list, or the build breaks. I need to check that they are, rather than drop the check for them. `parameterOf` returns the first match inside the main transaction's array only. A variable that sits only in another array will not compile, which is what I want for general parameters. Three parameters, `manu_output_select_meas_value` and the two check ones, are passed as bare literals. They convert through `std::string_view` and are covered by the "not a general parameter" throw, though not by the variable-list check.

Tests should pin the derived numbers to the values the code uses today: 137, 3, 16, 167, 168, 32, 33, 146, 112, 117 and 148. That proves the move changes no wire behaviour, and static_asserts work well for it. A compile-failure test, or at least a documented check, should show that a misspelt `VariableName` and a non-parameter passed to `parameterOf` are both rejected. Existing run tests for send and reset paths should pass unchanged, including the path where the device does not answer.